In the reports panel, double-clicking a student row opens the selected-student report, but double-clicking the empty area below the rows, or an empty grid, does nothing. It should act as the same link: show the "please select a student" message when nobody is chosen, and otherwise open the report for the student already selected.

Right now the panel wires the grid's doubleClicked signal to gridClicked(index.row()) followed by activate(Entry::SelectedStudent). The view only emits doubleClicked for a valid index, so a double click on blank viewport space never reaches activate. The whole grid should behave as the link, and activate already handles the case where nobody is chosen by showing its message. I install an event filter on m_grid->viewport() and override eventFilter. On a left-button MouseButtonDblClick where indexAt(position) is invalid, it calls activate(Entry::SelectedStudent) and consumes the event. Everything else goes on to ContentPanel::eventFilter.

Filtering only invalid indexes keeps row double clicks on the existing signal path, so they are not handled twice. I don't call gridClicked here, because that would change the selection, and a click on blank space must leave the current student as it is. The header needs a protected override declaration. A test should double-click below the rows on an empty grid and expect "Lütfen Öğrenciyi Seçiniz". It should then pick a class, select a row, double-click blank space, and expect the "ogrlist" report with the selected student unchanged.